Decoding hex text into bytes is slower than it needs to be. Picture data stored as hex runs to kilobytes, and it is built up one byte at a time. I want it decoded faster, with exactly the same bytes as now for every input.

HexToBytes reserves text.size() / 2 + 1 bytes and then calls append once per decoded byte. A digit pair makes one byte. A single digit left pending before a non-digit, or at the end, makes a byte of its own. Each append still does its own size and capacity bookkeeping, and that adds up over kilobytes of picture data. The reserve is already there, so the cost is in the calls themselves. My plan is to create the array uninitialized at that same bound, write through a raw char pointer, and truncate to the written length at the end.

The point to check is that the bound always holds. The densest case is single digits split by separators: n digits need at least 2n−1 characters, and (2n−1)/2+1 is n. Pairs use two characters per byte, so they fit easily. Empty text gives a one-byte buffer that is truncated to zero. Tests should compare the output against the old behaviour for empty text, plain pairs, odd trailing digits, lone digits between separators, and the densest separated case.